The launcher needs to tell whether a game client is already running from the game folder, and it needs to do that itself, without the worker. To do so it has to agree with the worker on what the client executable is called for each architecture, which PE machine it must carry, and which running images count as inside the game root. Today that knowledge lives privately in the worker's layout code. The launcher cannot reuse it, so the two could drift apart.

The layout code today keeps its own copy of the client facts. A private defaultExecutable picks "update/ZOR.exe" or "update/ZOR_x64.exe", a literal "update" serves as the work dir, and the "x86"/"x64" checks are spelled out in both inspect and architectureImage. None of this can be reached from the launcher's process scan. I'm moving it into the shared names unit as three functions: knownArchitecture (an exact match only, so "X64", "amd64" and "x64 " are refused), clientExecutable (built from kClientFolder with a backslash), and clientMachine. The layout then calls these instead of its own copies. kInstallLockName moves over to names as well, and pe.h is pulled in for the machine constants.

For the scan I also need imageBelowRoot. The existing inside() does relative-path arithmetic, but a running image path only needs a prefix test. I lowercase both sides, strip trailing separators from the root, and require the next character after the root to be a separator. This lets the drive root "D:\" match "D:\update\ZOR.exe" while keeping "GR2" from matching "GR". It also refuses the root itself, other drives, and an empty root. Tests should pin exactly these cases, plus non-ASCII letter case, if ToLower handles it.